The output plugin interface header sits inside the source tree under src/output, so anyone building an output plugin has to point their include path at internal sources. It should be a public header that callers include as "kuv/kuv_output_plugin.h", keeping the project's formatting consistent.

Today the sound device code includes "output/kuv_output_plugin.h", a comment refers to kuv_output_plugin.h by bare name, and the plugin-compiling test passes -I pointing at KUV_SOURCE_DIR plus /src/output. I am moving the header to a public include tree so plugins include it as kuv/kuv_output_plugin.h. Each include, the comment and the test's -I path have to follow, the last now pointing at /include/kuv. Other references to the old location probably still need a look, especially the build files.

I am also running the formatter over the touched sources. In this skin layout file it only rewraps the kDialBox initializer: three corner terms now share the first line and the last term moves to the continuation line. The four coordinates built from kDialCentreX, kDialCentreY and kDialLitRadius stay the same, so the dial box geometry does not change. I am not editing the layout by hand. That would only be undone on the next format run. The test to rely on is the plugin compile test, which must still build a shared library against the new include directory. The skin hit areas should behave as before.